The settings-file fuzz target currently also tests the text encoding of settings lines: the escaping round-trip in every role and integer parsing. That mixes two concerns in one target. The text codec should get its own fuzz target, with a seed corpus aimed at its tricky inputs, so it can be fuzzed and tuned on its own.

The seed generator maps each fuzz mode to a seeding function. "settings_file" and "settings_store" both use settingsSeeds, which produces whole settings files. The settings_file target is dropping its text checks: the encode/decode round-trip over Value, Name and Section, and parseSettingInt on each entry's value. Those checks are moving to a separate settings_text target. That target needs its own mode in the modes() table, or the generator cannot produce a corpus for it. I add a "settings_text" entry pointing at a new seeding function.

Whole files alone would be poor seeds for a text codec, so the new function adds a few targeted texts. One is the most negative 32-bit integer, for the integer parse. One mixes valid and malformed percent escapes with UTF-8. One is the encoded form of a name holding blanks, "=[];", Shift_JIS double-byte characters, a percent and a tab. One is raw Shift_JIS with a lone lead byte, high bytes and CRLF. It then calls settingsSeeds as well, so realistic file contents stay in the corpus. The seeds should make sure the round-trip and the decoder's error paths both get exercised.